The command-line checker can only merge a spammer-list update from a local file. Users want `morvandle-check --update` with no file to fetch spamupd.txt from the configured update server, as the update dialog does, and to merge only a complete download.

Today the dialog does everything itself. Its constructor splits the configured UpdateServer into a host and a port, then sets up the TFtpClient with the anonymous login, /pub/apps, spamupd.txt, a timeout, binary mode and a ".part" local file. Download() then runs connect, cwd, size, get and quit, keeps the size in remoteSize_, and checks completeness through FileIsComplete. The CLI cannot reuse any of this because it lives inside the dialog. I will move the client setup and the fetch-then-replace sequence into a shared update module. It will take a callback for the size, one for abort, and a result enum. The dialog then drops FileIsComplete, remoteSize_, its direct use of Pop3Settings and the anonymous password. Its progress maximum gets clamped into int range.

The CLI maps each failed result to an error on stderr and exit 1, and it leaves spammers.txt untouched. Tests against a local vsftpd should pin three cases. When nothing is listening the output says "Unable to connect". When the file is missing it says "Unable to retrieve update file size". A real file should merge and print the summary. The help text also changes to `--update[=FILE]`.